When the fuzz target is given a path list containing "/", the scan walks into libFuzzer's own corpus, seeds and artifacts folders inside the private root. The scan then sees whatever files libFuzzer happens to hold at that moment, so a run's behaviour depends on fuzzer state as well as the input. Scans of "/" should see only the sample files the target creates, while libFuzzer can still read and write its folders.

The target already confines itself: LLVMFuzzerInitialize moves into a private user and mount namespace rooted at a folder of its own, and fuzz/run.sh puts the corpus, seeds and artifact paths inside it. So "/" no longer means the whole machine. It does still include libFuzzer's folders, whose contents change as inputs are found. Moving them outside the root would break libFuzzer's relative paths. I can instead make the folders unlistable with mode 0300, so write and search are still allowed but read is not. libFuzzer opens files by name and keeps working, and a directory scan cannot enumerate them. In the user namespace we hold capabilities, so CAP_DAC_READ_SEARCH would override the missing read bit; I drop every capability with a raw capset call, which needs the headers for capabilities, stat and syscall.

Timing matters. libFuzzer lists the corpus folders after Initialize, so hiding them there would starve it. The first call to LLVMFuzzerTestOneInput comes after that listing, so I do the work once through a function-local static initializer. Errors from chmod or capset are ignored; I'd probably want a test that scanning "/" reports only the sample files, and that new corpus entries and crash artifacts still get written.